The listing-match and customer-match windows find their listing with a lookup of their own: a separate query by number or name, with its own hard-coded list of statuses that are never offered. The customer-to-listings query repeats that list a second time. Every other window chooses its listing or customer through the shared party picker, so matching behaves differently, and the status rules can drift apart. Matching should choose parties the same way the rest of the application does, while still never offering let, sold, reserved or pre-sold listings. The match windows should open from the main window like other task windows.

Right now Matching.cpp opens its own Recordset on fyxx, filtered by fy_id or fy_name, and appends kNotOffered, a fixed string that excludes '已租', '已售', '预留' and '预售'. LoadMatchListingById and LoadMatchListingByName wrap that query and copy a few columns into a MatchListing with its ListingCriteria. ListingsForCustomerQuery writes the same four exclusions out again, this time on a.fy_zt. So the status rule lives in two literals, and the way a listing is loaded duplicates what the party lookup already does for the pickers.

I am moving the match windows onto PartyPicker, as the new CustomerMatchWindow already does through Picker(). That means the listing no longer needs loading inside Matching. Matching only has to turn a chosen ListingParty into criteria. A new CriteriaOf(const ListingParty&) reads fy_lx, fy_hxjg, fy_lc, fy_fjmj, fy_gpdj, fy_gpzj and fy_zljg through Field, in the same order the old loader used, so ListingCriteria is filled exactly as before. MatchListing and both loaders go away, and so do the AppDatabase and Recordset includes and kNotOffered. I could have kept the loaders and only shared the status string, but then the match windows would still have a second way of picking a party, with its own name lookup and quoting.

For the status rule I am not inventing a new list. MatchExcludedStatuses returns ExcludedStatuses(PickerHost::Viewing), because the viewing picker already hides exactly the listings matching should never offer. I need to confirm that this list really is let, sold, reserved and pre-sold, since the header comment promises that. The query builder then uses StatusExclusionSql(MatchExcludedStatuses(), "a.fy_zt") instead of the literal. I have to check the exact shape that helper returns. As I read it, its output probably carries a five-character connective at the end that I trim with chopped(5) before adding a trailing space, so the statement keeps ending the way it did. If that assumption is wrong, the SQL breaks, so the test run has to exercise this path.

Other pieces move with this. The header forward-declares ListingParty, pulls in QStringList, and documents the two new functions. The main window's task registration adds RegisterMatchWindows. The picker's window opener is lifted into OpenNamedTaskWindow, with SetNamedTaskWindowOpener, so tests can replace how named task windows open. PartyPicker::SetWindowOpener then just takes OpenNamedTaskWindow.

In the matching test, customersFor now goes through FindPickableListing(PartyBox::ListingNumber, id, MatchExcludedStatuses()) and CriteriaOf(*l). That pins down that a listing which is not on offer still reports "<not offered>", and that the criteria still produce the same customer ordering. The by-name and quote-injection checks on the old loaders no longer have a subject here; that coverage probably belongs with the party lookup's own tests, which I should look at. The listings-for-customer cases should keep excluding all four statuses through the shared list.